The lobby window gives the player no view of which server the client is dialling. When a server's TLS certificate is refused, the player is not told why and has no way to decide whether to trust it. The lobby should show the server it is registering with, both in the connection text and in a tooltip. On a refused certificate it should explain the reason, show the fingerprint and any earlier trusted one, and let the player trust that one certificate so later connections accept it.

The session now walks a list of servers and reports each attempt to its view. The lobby has to answer two new calls. The first is a server being dialled. I show "Registering Your Client On the IRC Network at" plus the server, but only while the Connection control is visible, and I always put the server in its tooltip. The second is a refused certificate. The session hands me the server, the reason, the SHA-256 fingerprint, any pinned fingerprint and a callback. It keeps trying the next server in the meantime, so the question must not block. I use a window-modal QMessageBox with WA_DeleteOnClose, opened with open(), and call askAttention so a window in the background is noticed. The text is plain because the reason and server come from outside. "Don't trust" is the default button, so pressing Enter does not accept a certificate.

On finish I compare the clicked button with the trust button. Closing the box by Escape or the close button counts as no. Order matters: when the answer is yes, I emit trusted before calling answer, because answer can make the session dial again right away. WindowSet must store the pin before that new attempt asks for it. The session guards the callback with a QPointer in case it is gone first. A test should click the trust button and check that trusted fires with the server and fingerprint before the callback. It should also check that closing the box gives false, and that the pinned section appears only when pinned is not empty.